Any code can write straight into the process's single settings record, because the accessor hands out a mutable reference. Tests poke individual fields, and so do the shell and the agenda command. Writes should be limited to the settings owner, and everyone else should replace the record as a whole. That keeps ownership clear and makes changes easy to trace.

Right now `Settings_Get()` returns `Settings&`, so the Weeks test sets `weekStartsFromMonday` through it and then puts it back the same way. Other tests, the shell's shutdown and the agenda's label option write through it too. I want `Settings_Get()` to return a const reference, with a separate `Settings_Set` that replaces the whole record. Once that lands, every one of those writes stops compiling.

For the view tests, repeating copy, modify, set at every site is too noisy. So I'll add a small test helper, `velmo_test::EditSettings`, that takes a lambda editing a copy and then stores it. Each site stays on one line, and this file only needs to include `support/SettingsEdit.h`. Tests that save and restore in TearDown switch to `Settings_Set(saved)`. Tests that hold a local copy must call `Settings_Set` again after each further mutation, or the change is silently lost. The Weeks test should still show Sunday 2024-02-04 landing in column 6 with first day 2024-01-29 when the week starts on Monday.